List-level writes are scattered: the rename and new-list dialogs, list deletion from the menu, and memo drag-reordering in the task list view all talk to the database directly, each in its own way. I want these writes to go through one shared list service owned by the app state, so their behaviour and failure handling stay consistent.

Today the list area builds its TaskListView with only the database and the entry fades, and its rename action hands &state->database() to showRenameListDialog. The same pattern repeats in the menu code. In TaskListView::onDrop, a detached coroutine calls writeSortOrders and rebuilds only if the view is still alive. Routing all of this through a ListOperations object on AppState gives one owner for list writes. The view takes it as a constructor reference next to the database. The drop path then calls reorderMemos synchronously, and on a throw it shows the snackbar and calls scheduleRebuild directly, so the QPointer guard is no longer needed.

In this file I add the include, pass state->listOperations() to the TaskListView constructor, and pass &state->listOperations() to the rename dialog. The QPointer check on state and the catch that relies on the dialog reporting its own failures stay the same. Other callers need the same treatment: the menu, the benchmark, and the test fixtures, one of which builds its own ListOperations over db(). Tests should check that a rename still returns the renamed list. They should also check that a failed reorder still shows the "Could not save the new order" message and rebuilds the stored order.